The tag fast path in the HTML tokenizer is a template, `readTag`, instantiated once per tag kind. Each instantiation carries its own copy of two rarely run pieces of logic. One hands a half-read tag back to the state machine. The other reads a character reference inside an attribute value the way the state machine would. This bulks up every instantiation and dilutes the hot loop. I want each instantiation to stay small and focused on the common case, with tokenizer output, errors and pooled-token bookkeeping unchanged.

Inside `readTag`, two lambdas capture the local state and do real work. `continueCarefully` skips the units read so far, moves the pooled `slot` into `currentToken_`, decrements `pooledTokensInUse_` for `HTMLTokenKind<Tag>::index`, and switches state. The reference lambda has a shortcut that advances `p` by five units. Otherwise it skips up to just past the "&", sets `additionalAllowedCharacter_`, and appends `attemptToConsumeCharacterReference(true)` (or "&") to `currentAttributeValue_`. It then rereads `inputStream_.decodedUnits()` and rebinds `begin`, `p` and `end`. None of this depends on `Tag` except the kind index, yet the compiler probably inlines a full copy into every instantiation.

I'll move both bodies into plain, non-template member functions on `HTMLTokenizer`. The template then passes only what differs: the slot, the kind index as a number, the units read, and the state or the extra allowed character. `handOverTag` gets `[[gnu::cold]]`, since leaving the fast path is the exception. I won't mark the reference helper cold. References in values are ordinary input, so I only want it out of line, not pushed away. The caller keeps the shortcut and the rebinding of `begin`, `p` and `end` from the returned view, because those touch the template's locals. I'm keeping the lambdas as thin wrappers rather than calling the helpers at each site, so the call sites stay as they are.

The order of effects has to stay exactly the same. Skip first, then set the allowed character, then consume, then read the decoded units. The state machine's reference reading can report errors and move the decoded window, so the view must be fetched after consuming. The header needs both declarations next to `readTag`. Tests should cover three cases, each giving the same tokens and parse errors as before. The first is tags that bail out mid-read and later emit, which checks the pooled count. The second is attribute values with references, both valid and invalid, plus a lone "&". The third is a value whose reference reading moves the decoded window.